The randomized selection test for the list view is too lenient about Shift+click ranges. After a Shift selection it accepts any row outside the new range that was highlighted before. It should only accept such leftovers when Ctrl built that earlier highlight, through a Ctrl+click or a Ctrl+arrow move, since the list last started fresh. After a plain click, a layout click, a reset, or the list re-following a chosen record, a Shift range should replace the selection entirely. As it stands the test would pass a view that wrongly keeps stale rows highlighted after a plain click followed by Shift.

The range check currently checks two things. Every row between `from` and `to` must be highlighted now. Any other row that is highlighted now must be in `before`. That second condition is always allowed, whatever led up to the Shift. In a view, a Shift extension keeps earlier highlights only when it extends a run that Ctrl started. After a plain click the old highlight is just the clicked row, and a Shift range should replace it. The test cannot catch a view that leaks old rows, because it never records whether Ctrl was involved.

I will track this with a boolean member on the fixture. It is set after a Ctrl+click and after a Ctrl+Up/Down move. It is cleared in several places: after a plain click, after the step that expects exactly one highlighted row (`highlightedRows() == {to}`), when `follows_` resets focus and anchor to the expected record, and in the reset path with the other state such as `afterCtrlA_`. The outside-range condition then becomes: the row was in `before`, and Ctrl was used since the list was last shown afresh.

I could instead snapshot the Ctrl-built set itself. That is heavier than needed, though, because `before` already holds what was highlighted. The flag only decides whether that set may survive. One edge case is a Shift that comes after another Shift. The Shift step itself does not change the flag, so a Ctrl-started run stays extendable across repeated Shifts. That probably matches the view. Another edge case is the click case, which sets the flag from `ctrl` directly, so a plain click after Ctrl does clear it. The property the test pins down is this: outside the Shift range, a highlighted row is allowed only if it was highlighted before and the current run came from Ctrl.